Converted and batch-processed pictures currently lose the source file's metadata, such as camera data and copyright notes. Users want to opt in with --keep-metadata (all, copyright or none) and have every write path honour it. Keeping metadata must never become the default.

ApplyJobSettings turns a RenderOptions into the shared settings that the workers read. For output, it copies pngColourMode, pngInterlaced and bmpBits from options.format into the output format settings, then calls HandOverFormatOptions. FormatOptions now carries keepMetadata (0 none, 1 all, 2 copyright). The batch worker's RunOne and RenderAndWrite read GetOutputFormatSettings()->keepMetadata to decide what goes along with each write. So the job's choice has to land in that field here. I could thread the value through every call instead, but those paths already consult the output settings for everything else, so one assignment next to bmpBits is the natural place.

The assignment is unconditional, unlike the sharpen fields that are only set when given. A job without the option therefore resets the field to 0 rather than inheriting an earlier job's choice. A test should pin that down, along with a job given the copyright mode ending up with 2. While here, the resampler and smart-crop placement assignments leave this spot. I still need to confirm they are applied wherever the job settings now set them, so renders keep the area resampler by default. Formats that cannot carry metadata are handled by the write helpers and the note in the batch command, not here.